When a preview load fails with a network error rather than an HTTP status, the whole window stalls until the server has been checked, for up to ten seconds if it never answers. The check should happen in the background, with the window staying responsive. A failed page should still be cancelled unless the server answers 404 or 200.

Today wbBrowserNavigateError treats any status that is not three digits as a network error and calls ProbeHttpStatus. That function runs a nested QEventLoop around a GET and only returns when the reply finishes or a 10000 ms QTimer fires. So the caller freezes while it waits, and the nested loop also lets other events run inside the error handler. I'll make ProbeHttpStatus take a context QObject and a callback. It builds a QNetworkAccessManager parented to the context, sets setTransferTimeout(10000) on the request, and calls back from the reply's finished signal. Connecting to the context means nothing is called once the context is destroyed.

Because the answer now arrives later, the page may have moved on by then. I'll count navigations in wbBrowserBeforeNavigate2 and have the callback do nothing when the count has changed. The stop logic moves into CancelFailedLoad so both paths share it. The test's synchronous probe call has to become asynchronous. A new case should close the server, load a URL and wait for Stopped. That shows the probe gets no answer, the load is cancelled, and the event loop keeps running throughout.